Loading and saving data trusts the save file too much. A load reads the whole file into memory just to get one block, and a save reads the whole existing file before rewriting it, however large it is. A huge, damaged, or growing file can therefore use up memory. A failed allocation is not reported as an engine error. Inflating a large record cannot be stopped when the run ends. Both commands should read only what they need and refuse files longer than any real save file can be. Running out of memory should be reported cleanly, a long load should end with the run, and a loaded layer picture should count against the pixel budget.

Today `writeSaveFile` calls `readHostFile(path, existing)` with no limit and hands the result to `writePendingBlocks`. `loadDataCommand` does the same with the save file it loads from. It reads every byte, then runs `findStoredBlock` over the buffer and `inflateRecord` on the record it finds. Neither path bounds the file's length. Neither catches `std::bad_alloc`. The inflate has no way to notice that the run should end. Save files come from players, so a multi-gigabyte file, or one that keeps growing, goes straight into a vector.

For the load, I only need the header and table (the first `firstStoredBlockOffset` bytes), the one block header, and that block's packed bytes. I'll open a `host::HostFile` and read the start. I check it with `checkSaveFileStart`, so a foreign file of any length is refused at once as `notSaveFile` or `wrongVersion`. Only then do I compare `file.size()` against `maxSaveFileSize()`. `locateStoredBlock` gives the offset; I seek there and read `storedBlockHeaderSize` bytes. `readStoredBlockHeader` checks the packed size against the file size and the record kind's largest, so the final `append` of the packed bytes is already bounded. I'm putting this into its own `readStoredRecord` that returns `std::nullopt` once it has reported an error. That keeps the switch in `loadDataCommand` unchanged in shape.

The save still needs the whole existing file, because it rewrites it. But I can stop early. `readExistingSave` reads the start first. If that is foreign or damaged, only the start is kept, and `writePendingBlocks` refuses it as before. Otherwise `readToEnd` reads the rest under `maxSaveFileSize()`. It tests the opened size first, then reads what remains, falling back to 64 KiB chunks. It clamps each request so at most one byte past the limit is ever read, which is how it notices a file that grew after opening. A short read means end of file. `tooLarge` becomes `unwritable(EFBIG)`, and it must be checked before the generic `exists && status != ok` branch. A `bad_alloc` becomes `error::outOfMemory`.

The load has its own edge cases. A file that gets shorter between open and read can leave the block header or packed bytes short. I treat that as `BlockLookup::unreadable`, not an open error. I tell the two apart by `read.error != 0`. Failing to allocate the packed buffer shows the same "[Load]" out-of-memory message that `inflateRecord`'s `noMemory` case uses, so I'm pulling that string into `noMemoryMessage()`. `inflateRecord` now takes `runStopCheck(engine)`. I have to handle the new `stopped` result by calling `runMustEnd` and returning -1.

Other code moves with this. The save-file module needs the piecewise lookup functions, the size bounds, a chunked inflate that checks the stop check between chunks, and the new `RecordInflate::stopped`. `loadIntoLayer` should allocate through `allocateLayerPixels` with a `BudgetShare` and install the picture with `replaceLayerPixels`, so a loaded picture counts toward the pixel budget the way other layers do. The signatures of those two functions still need a check. I should also check that `StoredRecord::packed` can safely refer to the local `packed` vector for as long as the inflate needs it.

Tests should cover these cases:
- A foreign file larger than `maxSaveFileSize()` is refused as "not a save file" on load and by `writePendingBlocks` on save.
- A valid-start file over the limit gives the unopenable error on load and EFBIG on save.
- A packed size that runs past the file, or past its kind's largest, is unreadable.
- A file truncated after the table is unreadable.
- A normal round trip of variable and layer blocks still loads.
- A stop requested during a large inflate ends the run.